The two test certificate builders, gost_make_cert and pki_make_cert, each carry their own copy of the same certificate body setup: version 3, serial, a subject of C=RU plus the common name, an issuer name taken from the issuer or from the subject when self-signed, the validity window and the public key. Keeping two identical copies invites drift, so a fix to one may never reach the other. I want that shared setup written once and used by both builders. Each builder should produce exactly the same certificates as it does today, with its own validity offsets.

Right now gost_make_cert and pki_make_cert each allocate an X509_NAME and build one long chain of calls joined by &&. The chain sets version 2 (meaning v3) and the serial, adds the "C"="RU" entry as MBSTRING_ASC and the "CN" entry as MBSTRING_UTF8, sets the subject name, and sets the issuer name from X509_get_subject_name(issuer) or from the new name when there is no issuer. It then adjusts notBefore and notAfter, sets the pubkey, and frees the name. The only real difference between the copies is the validity. The GOST builder uses -3600 and 86400L * spec.days. The PKI builder passes spec.not_before and spec.not_after through a small set_time wrapper around X509_gmtime_adj.

The reason to change this is duplication, nothing is broken. Since validity is the one place the copies differ, I can pull the body into a helper in the anonymous namespace at the top. The helper takes the cert, subject key, serial, common name, issuer, and two offsets in seconds as longs, and returns a bool. Each caller works out its own offsets: GOST passes -3600 and 86400L * spec.days, PKI passes its spec fields. I thought about passing the whole spec, but the two spec types differ, CertSpec against PkiCertSpec, so separate scalar parameters keep the helper independent of both. Extensions differ a lot between the builders, so they stay in the callers.

The helper has to go before both users, and it does sit before add_ext near the top of the file. pki_make_cert is defined just after a later anonymous namespace block closes, but the helper lives in an anonymous namespace in the same translation unit, so it is reachable. Once PKI calls X509_gmtime_adj through the helper, set_time has no callers left and I can delete it. I should still check nothing else in the file uses set_time.

On edge cases, the short-circuit order has to stay the same so a failure stops at the same step. The name must be freed on every path, including when X509_NAME_new returns null. Calling X509_NAME_free on null is harmless, and the name is freed after the chain whether it succeeded or not. X509_set_subject_name and X509_set_issuer_name copy the name, so freeing it after use is fine, as it was before. The self-signed case still takes the issuer name from the local name. The common name arrives as a const std::string&, and its c_str() stays valid for the whole call.

In each caller the helper's result seeds ok, and the existing extension logic continues with ok && .... On failure the callers should behave as they do now. The lines after the extension calls are unchanged, so whatever cleanup they already do on a false ok still applies.

The existing tests that build GOST and PKI chains should keep passing unchanged, since the encoded certificates are the same. It is still worth pinning down a few things. A self-signed cert's issuer equals its subject. A leaf's issuer equals the CA's subject. The subject contains C=RU and the given CN, including a non-ASCII UTF-8 CN. The version is v3. The serial matches the spec. notBefore and notAfter fall at the expected offsets for each builder, which checks that the days-to-seconds conversion and the PKI offsets reach the helper correctly.